The saturation table's boundary pressures and temperatures, such as the critical row's 221.2 bar, are hard-coded as loose literals in the saturation lookup and redefined in the IF97 tables header. Consolidate them so that the limits and the critical row are defined once, and every user reads the same value.

Today this header defines P_FILA_CRITICA as 221.2 next to T_FILA_CRITICA. Meanwhile consulta_saturacion repeats 221.2 as both the pressure maximum and the critical-row check, along with 220.0, 0.00611, 0.01 and 373.68 as bare numbers. If one copy is edited and another is not, the range check and the row adjustment disagree with the table. I am moving the pressure constant into the shared tablas.h and including that header here, so there is one definition. The comment on T_FILA_CRITICA then refers to P_FILA_CRITICA by name. T_FILA_CRITICA itself stays here unchanged.

The lookup switches to named limits and to P_FILA_ANTES_CRITICA. I still need to check that their values in tablas.h exactly match the current literals, and that nothing ends up defining P_FILA_CRITICA twice. A test should pin down that pressures of 221.2 and 220.0 still step back one row, and that values just outside the minimum and maximum are still rejected.